The import certificate dialog screenshots are taken in English only, so nobody sees whether its labels and buttons still fit when the texts are much longer, as they are in translations. Other screen tests (the certificate page, the export dialog, the PIN pages) now shoot each screen both in English and with long texts. The import dialog should do the same, keeping its English shots as they are.

Today `render` loads the fonts, answers the file chooser with the given path, shows a `CImportCertDlg`, clicks Browse, types a password, and calls `checkScreen` once under the plain name. Its only language is whatever the table holds, which in practice is English. To match the other screen tests, I split the body into `renderOnce`, which takes the final shot name as a `QString`. `render` then loops over English and long texts. Each pass calls `resetLanguageTableForTesting`, and `useLongLanguage` in the long pass is asserted so a missing long table fails loudly. The shot name comes from `languageShot`, so the English name probably stays unchanged and the long variant gets its own image. The individual TEST bodies keep calling `render` untouched.

Edge cases: the language table is global state, so I reset it again after the loop; otherwise the next test would inherit the long texts. `SCOPED_TRACE` tells which pass failed. `renderOnce` needs a forward declaration because `render` comes first. The test pins down that both variants render and match their references.